Every table call in vantrel reports failure only by throwing. Some users build with exceptions off, and others would rather check a result than catch. Both are cut off from making tables, opening table files and reading tables from them. The header also leaves out things callers need to plan with. It does not say which calls may run on many threads at once, and it does not say what opening a file or reading a table costs. I want a way to use these calls that cannot throw, reporting the same failures and messages. I also want the threading and cost rules written beside each call.

Today `make_table` throws std::invalid_argument for a radius outside 1 to kLargestTableRadius and std::bad_alloc when memory runs out. The `TableFile` constructor, `TableFile::from_bytes`, `TableFile::table` and `read_table` throw TableFileError or std::bad_alloc. Exceptions are the only channel. The threading note on TableFile says only that it is not safe from two threads, and it offers no way around that. Nothing is said about `make_table` or `read_table` on many threads. Costs are given for `make_table` but not for opening a file or reading one table.

I will add a non-throwing twin of each call. It takes an `Error&` from vantrel/error.h and is marked noexcept. I could have used std::expected, or return codes with out-parameters for the value. An overload with a trailing `Error&` keeps the success value as the return type, so a caller changes one argument and not its control flow. FieldOfView is getting the same shape, a `make` returning std::optional plus a `compute` overload taking `Error&`, so the library stays consistent.

What a failing call returns depends on the type. A Table has a natural empty value: one made by default, with radius 0 and no lines. The Table-returning twins return that, and I will document it on the class so callers know what to compare against. A TableFile has no such state; one that has been moved from may only be assigned to or destroyed. So the file-level twins, `TableFile::open` and the `from_bytes` overload, return std::optional<TableFile>. I name the path version `open` because a constructor cannot return nothing. The `from_bytes` twin must take `name` explicitly. Giving it a default, as the throwing one has, would make a call with bytes and an Error ambiguous in intent.

Edge cases. Being noexcept, these calls must catch std::bad_alloc inside and report it. I still need to check which Error code error.h gives for that. A successful call has to clear any Error left from before, so a caller reusing one Error is not misled. The message must match what the throwing form puts in `what()`, including the TableFileError text that names the file and entry. A file that cannot be opened should come back as a TableFile error saying it "cannot open it", not as a separate kind.

For the docs, `read_table` opens the file anew on each call, so it is safe from any number of threads. `make_table` holds no shared state. TableFile reads through one open file, so each thread needs its own, or one guarded by a lock, while the Tables it returns are plain values to share. Costs: opening costs one read of the whole file plus a few bytes of index per table. `table()` costs one read of that table's part of the file and memory as its points. I will also note that `make_table` grows as the radius squared and give the 36 KB figure for radius 50.

Tests should pin down several things. `make_table(0, error)` and `make_table(kLargestTableRadius + 1, error)` return an empty Table with code kInvalidArgument, and the first gives the message "vantrel::make_table: the radius must be from 1 to 46340, not 0". A valid call returns the same table as the throwing form and leaves the Error false and its message empty. A missing path yields an empty Table from `read_table` and nullopt from `open`, both with kTableFile. Every malformed-file case already covered for the throwing path should also give the same message through `from_bytes` and `table` with an Error, plus an empty table. A good file opened this way reads tables equal to `make_table` with the Error cleared.